The subtitle in the main window is computed against the real system clock, not the app model's notion of the current time. That makes relative-time text inconsistent with the rest of the app and impossible to pin in tests. Also, the toolbar search field can shrink too narrow to be usable.

Right now MainView::refresh builds the subtitle with WindowTexts::subtitle, and it passes QDateTime::currentDateTimeUtc() as the reference time. The report and whether a scan is in progress come from the model, and the third argument is std::nullopt. So the timestamp is the one input read straight from the wall clock. The model has a now() accessor, or is about to get one. Routing through model_.now() keeps a single time source, and probably lets tests inject a fixed clock so the subtitle text is deterministic. I could instead take a clock parameter in MainView, but the model is already the view's only dependency, so I keep it there.

Separately, search_ only has a maximum width of 320. In a crowded toolbar it can collapse next to the subtitle, which has stretch 1. A minimum width of 220 keeps the placeholder readable. A test should set a fixed model time and check the exact subtitle string.